The serial device list has two gaps. When two USB adapters of the same make have no serial number, udev gives both one by-id name, and one of them is listed only by its bare kernel tty. The list also cannot show that another process already holds a port. Users need both adapters told apart by their stable port names, and need to see which ports are taken and by which process.

Today this header declares a SerialDeviceInfo with identity, bus and bit-bang data, but nothing about who holds the device. ListSerialDevices is documented as listing the by-id names first and then ttyS*, ttyUSB* and ttyACM*. The by-id link of two identical adapters that have no serial number leads only to the one that came last. The other adapter appears only under its kernel name, which is not stable across plugging. I'll add a middle tier from serial/by-path for those twins. A twin is a USB device that has no by-id name and shares vendor, product, manufacturer, product string and serial number with another USB device. Both members of the pair get by-path names, so the two are named the same way. Devices that already have a stable by-id name are left alone unless a USB device without one shares their identity.

For ownership I'll add lockHolder, which is 0 when no live UUCP lock LCK..<kernelName> exists, and heldHere when the holder is our own pid. NoteLockHolder is public because the FTDI cable enumeration also needs it: taking the cable detaches ftdi_sio under whoever has the tty open. The Windows side keeps no lock files, so there it is a no-op. The message text changes too: "libre" must not be claimed when a lock exists. Tests should cover twins with and without a by-id name, a stale lock versus a live one, and our own pid.